When an OCR job cannot save its result, the failure message today says only "Cannot save "<destination>"! Save error:<code>". The user gets a raw engine number and cannot tell whether the recognition failed, the folder is missing, or the file could not be written. Separately, if the OCR library throws a standard C++ exception while it is working, out of memory for example, the task ends without any reported failure and looks like a success. Save failures should name a reason the user can act on. Library exceptions should be reported as failures, and the engine and temporary files should still be released.

Right now recognizeAndSave calls Svr_SaveToFile and, on an engine error, raises a platform exception whose text is just the destination and the numeric result. OcrTask catches only platform::Exception, turns it into MSG_FAILURE and then calls Engine_Uninitialize. Anything else the library throws, such as std::bad_alloc, is not caught there. The existing test for a failed save checks that the code 1879048240 (0x70000030) appears in the message, along with the common ending and a single Img_Destroy.

For the message I want a small helper that maps the result and destination to a sentence, placed between the "!" and the error code. The engine already separates NSOCR_ERROR_OCRFAILED and NSOCR_ERROR_CANCELLED, so those get their own wording. For any other code, the destination's folder is the likely cause, so I check it with QFileInfo in order: the folder is missing, then it is not writable, then the generic "The file could not be written". Checking the filesystem after the failure could race with other changes, but it is only wording, so that's acceptable. I keep the code at the end of the message because it still helps diagnosis.

For exceptions, I add a std::exception catch next to the platform one and send e.what() as the failure. Because it sits inside the same try, execution falls through to Engine_Uninitialize and the cleanup as before. The caller already destroys the image and saver however recognizeAndSave exits, but I still need to check that this holds when a foreign exception is thrown. Catching everything with catch(...) would hide whether a message exists, so I catch std::exception only.

The tests should fix the exact full text: a plain write failure into the existing test folder, a destination under a missing subfolder (the reason carries the absolute folder path), and the OCR-failed code 0x70000020. The permission case is hard to set up portably, so I leave it out of the tests. For the exception path, a poll hook throws std::bad_alloc while the job is running. The test should check that the failure text is "std::bad_alloc", that the common ending still appears, that no save happens, and that Img_Destroy, Svr_Destroy and Engine_Uninitialize each run exactly once. The existing save test should also assert Engine_Uninitialize.